The simulated Heron device does not answer production mode the way the real devices do. Production mode reads 64-byte blocks 0 to 66 on every member, and the real devices' memory holds that much whatever their image size. The simulator only covers its own parameter image, so on the smaller models the later blocks go unanswered, and 64-byte block writes past the image are lost. I want the simulator's 64-byte reads and writes to cover that whole span, with writes kept and read back. Then production read, "Escribir Parametros" and "Fix" can be tested against it on every member.

Today the simulator sends Block64Read to Base::BlockRead(cmd, data, 64) and Block64Write to Base::ApplyBlockWrite(data). Both are probably bounded by the template's table, fTable, which is sizeof(TTable) bytes. Production mode asks for blocks 0 to 66, which is 67 × 64 bytes. On a member whose image is smaller than that, the simulator probably returns no reply for the blocks past the image, and a write there has nothing to land on. A real device keeps memory behind its image, so the simulator has to keep it too.

I am giving the simulator a second buffer, fBehindImage, zero-filled to MemorySize minus the table size. It is clamped at zero, so a table that already fills the span gets no tail. The memory the 64-byte blocks address is the table's bytes followed by this tail. A read takes the block word (low byte first) and refuses it if the block starts at or past the end of memory. Otherwise it slices out 64 bytes, pads a short last block with zeros, and replies echoing the block word before the data. A write needs the word plus a full 64 bytes and likewise ignores a block that starts past the end. It replaces as much of the block as fits, then splits the result back into fTable and the tail. That way a write that straddles the image's end updates both. Block128Read stays on Base::BlockRead and stays refused for the HeronK table, because only the 64-byte path is production mode's.

ProductionBlockCount and ProductionBlockSize currently live in the Heron namespace of the device-info header. The simulator needs them, so I am moving them next to the body builders, where the production-mode comment now says that every member's memory holds that much. Whatever used Heron:: names has to be checked and updated. I considered widening Base::BlockRead instead, but the memory behind the image is Heron-specific, and other models built on Base probably should not change.

A test should read all 67 blocks on the smallest member and get replies padded to 64 bytes. It should write a block past the image and read it back, and write a block across the image's end and confirm that both the table and the tail changed. A read of a block past the span should get no reply, and a write there should leave memory unchanged. Feeding QueueProductionWrite's and QueueFixImage's queued bodies to the simulator makes the end-to-end checks easy.